The report on an analysed file doesn't say when the input was damaged (undecodable packets, timestamp holes, an early end) or when it changed its rate or channels part-way. It also omits 64-bit float samples too large for 32 bits and where the audio starts after the file's start. Reports need these facts to describe the input truthfully.

FileReport holds what the reports read about the input: format, bits per sample, float or not, frame count, the mono and block options. Nothing about the input's integrity is carried. Warnings exist on AudioInput as strings, but they are not structured facts a report can render or use to fail a file. I want AudioInput to expose damage, format changes, beyond-float-range samples and the start offset as typed values. FileReport then holds them beside the other input facts, and analyse copies them over next to bitsPerSample and frames. FileReport gains optional fields for damage and the float overflow, since a whole file has none, a vector for format changes, and a double for the start that defaults to 0.

This header must include the AudioInput header for the new types, plus vector. AudioInput's getters can return empty values for now. The real detection is probably separate work, and so is the report text that reads these fields. A test should pin down that a clean file leaves damage and beyondFloatRange empty, formatChanges empty and startSeconds at 0. Once detection exists, it should also check that a truncated file fills damage.